Paint records for bar item controls are currently assembled by free helper functions in a separate paint-records module. Every edit, combo and item control has to hand the helper its painter, itself, and its window. That duplicates knowledge about which window and which control a record describes, and it scatters how item, window and menu records are filled. Instead, each control and window should be able to describe itself to the painter. Drawing results must stay exactly the same, and the separate include should no longer be needed.

Today the edit control builds its records through the free functions MakePaintWindow(painter, window) and MakePaintItem(painter, this, states, paintType, dc) from xbBarPaintRecords.h. GetCaptionWidth passes GetWindow(), DrawValueText passes a local window it has already checked for null, and DrawFrameAndCaption passes this. The callers supply the window and the source control, even though the control already knows both. That lets a caller hand in a mismatched pair. It also keeps record filling in one module that has to know the internals of every control type, such as sub-menus, buttons and combos.

I am moving that filling onto the objects. TxbBarItemControl gets member MakePaintItem and MakePaintWindow overloads. The window overload returns an empty TxbPaintWindow when FWindow is null. Subclasses add their own fields through FillPaintItem: ButtonDown for buttons, SubItemControl for sub-items. The bar window gets its own MakePaintWindow(painter). So in this file the calls drop the this and window arguments. In DrawValueText I call window->MakePaintWindow(GetPainter()) directly, because that path already has the non-null window in hand. The include of xbBarPaintRecords.h goes here and in the combo, control and sub-menu files. Any remaining users of the old helpers still need a look.

For edge cases, GetCaptionWidth with no window used to go through the free helper with a null window. It now gets a default TxbPaintWindow through the member, and I should confirm the painter's width calculation accepts that. The enabled and disabled state selection stays as it is. A test should pin down that caption width, edit colours and the frame and caption drawing give the same results as before, both for enabled and disabled edits and for an edit with no window.